The command-line --now and --programmes listings ignore the programme-guide offsets the viewer has saved in the guide settings. There is one offset for every channel and one per source. The listings apply only each channel's tvg-shift, so the terminal can disagree with what the viewer sees for the same channel and time. Both listings should move programmes by tvg-shift plus the saved offsets: the global one, and the one saved for that source's address. The help text should say so too.

Today ListProgrammes and ListProgrammesBetween build a SourceGuides from the read sources. It shifts each channel only by its own shiftMinutes. The shift widens each guide request's from, so a shifted channel looks that much earlier. It also moves the found programme through ShiftedBy. The viewer keeps guideOffsetMinutes and sourceGuideOffsetMinutes in its settings, but nothing passes them to these two functions. The listings therefore drift from the viewer whenever the user has set an offset.

I'll describe the offsets in a small GuideOffsets struct: everyMinutes, plus a map from source address to minutes. Both listing functions take it as a trailing parameter defaulting to empty, so existing callers and tests keep today's behaviour. Inside, each source's total offset probably comes from everyMinutes plus its map entry. Missing means zero. SourceGuides gets a per-source vector of these offsets. Every place that used channel.shiftMinutes then adds the source's offset: the request window, Programmes and ProgrammeAt. A helper like ShiftOf keeps those in agreement. Keying by address matches how the settings name sources. The main program reads the settings from the Store when it exists and otherwise from the settings file, mirroring SavedSourcesUntouched. It passes the result to both commands.

Offsets can be negative and can cancel the tvg-shift, so the request window must follow the combined minutes, not just the tvg-shift. The tests should pin this down. With a shifted channel at 21:30, a global +60 leaves nothing on. Adding −120 for the source brings back the programme that follows, shown 21:00–22:00. The subprocess test must point XDG_DATA_HOME and XDG_CONFIG_HOME at its own folder, so that the developer's saved settings cannot leak into expected output.